When a .ui file sets ItemIndex on a radio group before its Items, the index is lost: there are no buttons yet, so nothing ends up checked once the items arrive. The designer's chosen item should be selected when the form loads, as it would be had the items come first.

Today SetItemIndex takes the button count and clamps the index to it. With no buttons, anything past -1 clamps to n - 1, which is -1, so the designer's value becomes "none". Rebuild then creates the buttons but only keeps itemIndex_ if it is below the new count, so nothing gets checked. The property order in a .ui is fixed by uic, so I can't rely on Items coming first. I'll keep the requested index when the group is empty and apply it in Rebuild once there is at least one item, clamping to the last item as the documented rule says.

I'm storing it in a separate pendingIndex_ rather than in itemIndex_, so ItemIndex still reads -1 until the items exist. Rebuild clears the stored value after use, so a later rebuild won't bring it back. I still need to decide whether OnClick should fire in that case. Rebuild runs with building_ set, so probably it won't. The class comment needs a line about this. A test should set ItemIndex, then Items, and check that the right button is checked. It should also check that an index past the end lands on the last item.